Extraction returns only a book's plain text and drops what the source knows about its shape: headings, print page markers, metadata. Readers need this to navigate and cite by chapter or page. Each extraction should carry that structure, placed at byte offsets in the text it returns.

Today an extraction's result holds only a status and the UTF-8 text. The HTML, EPUB and ODT extractors each end with the same three steps: NoText if the builder is empty, else Ok with text.take(). The markup walk also skips page markers outright, headings are treated as ordinary blocks, and ids vanish, so links have nothing to resolve against. I want the result to carry a BookStructure beside the text, with offsets into that text. The builder already knows where each block starts, so it is the natural place to collect structure as it goes. Collecting afterwards by re-parsing would duplicate the walk and risk offsets drifting from the bytes.

The repeated ending becomes one shared function declared in this header. It checks emptiness, takes the text, then takes the structure. The order matters because the structure has to be trimmed to the text's final length. That needs only a forward declaration of TextBuilder here.

The UTF-16 path has no markup, so it returns an empty structure. Extracted::failed spells out the extra member.

Tests should check a few things:
- An h1's offset and text.
- A page marker in mid-sentence lands on that sentence's start, and its label never appears in the text.
- An empty book is still NoText.